Saving a file can wipe out another save's work. Between picking a free temporary name and creating that file, a concurrent save of the same file can take the name. Our create then truncates its file and later renames it over the user's document. Creation must fail when the name is already taken.

Today CFile::Open maps modeCreate to either OPEN_ALWAYS (with modeNoTruncate) or CREATE_ALWAYS. Neither can say "only if absent". WriteFileSafely calls FreeTag, builds the ".tmp" sibling name, and opens it with modeCreate. If another save created that name in between, CREATE_ALWAYS empties that file. I want an open mode that maps to CREATE_NEW, so the OS reports ERROR_FILE_EXISTS instead of reusing the file. I'm adding it as a flag that works together with modeCreate rather than changing modeCreate itself, because other callers rely on the current truncate and open-always meanings. When both flags are set, CREATE_NEW takes precedence over the modeNoTruncate branch. On a taken name, WriteFileSafely retries with a fresh tag up to a fixed number of attempts. It treats ERROR_ALREADY_EXISTS as "taken" too. Any other error still throws with the user's file name.

A test should put a file at the temporary name right before the create, through a hook that runs before the open. It should then check that the pre-existing file's contents survive and that the save still succeeds under another tag. It should also check that a name that stays taken on every attempt ends in a thrown exception, not an endless loop.